Assigning to a word checks that its binding is non-zero and its index non-negative twice: once for the global-context fast path and again for the general context path. This is a hot path, so it should test validity once while keeping the same behavior for global and non-global words.

Right now `word_assign` fetches the binding `n` and index `idx`, then first tests `n == g_global_values.ctx` together with `idx >= 0 && n != 0`. If that holds, it writes straight into `global_value_slot`. Otherwise it tests `n != 0 && idx >= 0` again before looking up the context cell and its values. The validity test is written twice, and for a word bound to the global context that fails it, it runs twice. Also, the likely-hint wraps only the validity part of the combined condition, not the context comparison.

I'll nest the global-context comparison inside the existing `ZAN_LIKELY(n != 0 && idx >= 0)` block, so validity is checked once and the global case becomes an early return inside it. This is equivalent: the old global branch already required `n != 0` and `idx >= 0`, so a zero or unset global context still falls through as before. A test should cover assignment to a global word, to a word in an ordinary context, and to an unbound word or one with a negative index, and confirm each behaves as it does now.